Merge, exclude, intersect, compare and contains use far more memory than they need when the lists are large. A result of around a million ranges ends up held several times over: once as the answer, again for the JSON/CSV table and again for the text output. Merge also keeps every input list alive next to the combined set. On big blocklists this can exhaust memory or slow things down badly. The results should be held once no matter which output format is asked for. Every command's output, counts and exit status must stay exactly as they are now.

Right now `listResult` takes the result by const reference and builds `out` from either `a.cover` or `result`. That is a copy. `entryTable` then captures the set by value inside its row-producing lambda, which is a second copy. `report.text` captures `out` by value as well, which is a third. `runCompare` and `runContains` do the same with `onlyA`, `onlyB` and `missing`. `runMerge` adds more: it copies the first list's set into `all`, and it keeps every input set alive in `lists` while the union is built and until the report is produced. As far as I can tell `AddressSet` holds its ranges by value, so each of these copies is a real allocation. I should confirm that before relying on it. For a million ranges, these duplicates are the whole cost.

The writers only ever read the set. Both the table lambda and the text lambda outlive the function, so they need the set to stay alive, but they do not need their own copy of it. I will create one `std::shared_ptr<const AddressSet>` per answer and let both lambdas capture that pointer. `entryTable` will take the shared pointer instead of a reference and dereference it inside the row callback. The text lambdas will pass `*out` to `writeEntries`. `countFields` and `writeEntries` can keep taking `const AddressSet &`, because they are called synchronously. I could have made the lambdas capture references instead, but that would leave them dangling once `listResult` returns, since the report is used afterwards. Shared ownership of an immutable value is the simplest correct way to get this.

Next, `listResult` will take its `AddressSet` by value, so a caller handing over a temporary costs nothing. The shared set is built by moving either `a.cover` or `result` into it. `a` is still read afterwards for `addedV4` and `addedV6`, but those are separate members, so moving `cover` out does not affect them. The exclude and intersect callers presumably pass a freshly computed set, which now binds by move. That needs a quick look to confirm none of them passes an lvalue they use again.

In `runMerge`, `lists` can no longer be const. The first non-empty set gets moved into `all`, and each list's set is cleared once it has been folded in, so the inputs are released as the union grows. One edge case matters here. `listResult` still sums `list.reading.entries` to produce `entries_in`, so I may clear only `reading.set` and must leave `entries` alone. Lists that are empty are harmless: the `isEmpty` test just moves an empty set, or unites with one. The set moved from is cleared explicitly in any case, so nothing depends on the state a move leaves behind.

In `runCompare`, the code that builds the "a" and "b" tables calls `entryTable` with `onlyA` and `onlyB`. Those names now refer to shared pointers, so the calls match the new signature with no further edits, though I will check that they compile. `a` and `b` stay references into `lists`, and `in_both` is still computed on the spot and passed to `countFields` by reference.

The tests should pin down that the output is unchanged byte for byte. That means text, JSON and CSV for merge, exclude, intersect, compare and contains, each in both prefix and `--ranges` mode. The approximation path needs its own check: the added-address counts must still appear correctly after `cover` has been moved out. For merge, a test with three or more inputs, one of them empty, should confirm that the union is right and that `entries_in` still counts every input entry after the sets are cleared. The compare and contains exit statuses should also stay 0 and 1 exactly as before.